The title label at the top of the meter window is 17 pixels tall. With larger system fonts or display scaling its text gets clipped. The label should be tall enough to show all of its ink under the fonts and scales users run. A truncated heading looks broken and can hide what the panel is measuring.

The layout test pins Label14 to 16, 8, 457, 17. That height suits a small default font. At bigger point sizes or scale factors, though, the glyph ascent and descent run past 17 pixels and the bottom of the text is cut off. The new rendering test makes this visible by comparing a grab of the control with the text shown against one with the text made transparent. It walks system fonts from 8 to 16 pt across several palettes, and any ink lost at the box edge counts as a failure.

I'm giving the label a height of 24. I keep the x, y and width as they are, so it still sits above Frame2 at y 32, since 8 plus 24 ends exactly at 32. The form size, txtVolts, txtTimeElapsed and Frame2 geometries in this test stay the same. The layout code probably needs the matching change, which I still need to check. This test should pin the exact new rectangle, and the rendering test should confirm that no ink is clipped at 16 pt.